The device date/time record (six little-endian int32, 24 bytes) is defined and encoded in the R40 command layer, while the simulator keeps its own bare DT_SIZE of 24. The layout should live once, next to the other shared wire records, so the library and the simulator use the same definition and size and cannot drift apart.

Today the R40 header declares dev_time_t, the DEV_TIME_OFF_* offsets, DEV_TIME_SIZE and the dev_time_encode/dev_time_decode prototypes. This source file implements encode and decode with put_i32le/get_i32le at those offsets. The simulator does not use any of that. Its records header has its own DT_SIZE = 24 marked "dev_time_t". on_get_time sizes its answer with it, and the kServices entry for R40_CODE_SET_TIME uses it as the expected request length. So the size is written down twice. Other records such as file_req, lut and status already sit in the shared records set and are included from both sides, and dev_time is the odd one out.

I will move the struct, offsets and size into a dev_time record header in that set, and have the R40 header include it. Encode and decode leave this file and probably go with the record, in its own source. That source has to be added to the build. The simulator drops DT_SIZE and uses DEV_TIME_SIZE in both places. Any other user of DT_SIZE still needs a check. The R40 command layer does not need to change how it calls encode and decode. A test should round-trip a dev_time_t through encode and decode. It should also check each field's byte offset and that the simulator still accepts a 24-byte set-time request.